The simulator cannot model a guest operating system that uses the local APIC timer for its own tick, the way a Linux guest under QEMU re-arms the one-shot timer from its interrupt every few milliseconds. Because of this, the base-clock measurement is never tested against a timer that jumps back up partway through its window. Machine descriptions need a way to say that such an OS tick exists, and how long it is, so those guests can be simulated.

Today the apic line in the machine parser reads the x2apic flag, lvt and divide. Machine building then sets the bus frequency, writes the LVT and the divide configuration into each CPU's apicTimer, and that is all. Nothing keeps re-arming the timer the way a kernel's tick does. So a guest whose kernel owns the timer behaves like an idle timer, and the kernel-tick scenario that probably wrecks the measurement cannot be expressed at all. I am adding an optional os-tick-us key. It is parsed with ParseReal, since a tick period need not be a whole number of microseconds, and it defaults to 0.0, which means no tick. The value is kept alongside apicLvt_ and apicDivide_. When building each CPU, I turn the period into a count: busHz divided by ApicTimer::Divider(apicDivide_), times the microseconds over 1e6, rounded with llround. I then hand that count to apicTimer.StartOsTick at time 0.

I convert to a count here because the parser already knows the bus rate and the divider, while the description author thinks in time. A zero period gives a zero count. StartOsTick should treat zero as "off", and I still need to confirm that. The count also gets truncated to uint32_t, so a very long tick or a fast bus could overflow it; this is probably acceptable for realistic ticks. ApicTimer needs StartOsTick and Divider, plus interrupt gating so that pelmix_irq_save/restore can hold the tick off. The qemu-nehalem-guest description needs the new key. A test should check that measurements at several tick phases land on QEMU's 1 GHz. It should also check that the kernel's timer is still counting afterwards, with the LVT left at 0xEC.